Pressing F1 in most windows opens the general contents page, not a page about that window. The results, plan, graph, graph-options, program-options, parameters and description windows should each open their own help page, and windows without a specific page should keep opening the contents. The help window itself should also close with Escape, like the program's other windows.

Today the F1 filter walks up from the focused widget looking for a "helpContext" property. It stops at the first window boundary and falls back to kContents. Most windows set no property on themselves, so F1 almost everywhere lands on the contents page. The fix that fits is to let the window's object name decide when no control claims a topic. I'll pull the walk out of the filter into a free function, HelpContextAt, declared in the header. When the walk reaches the window, it returns HelpContextOfWindow(objectName). That function lives with the topic map, so the name-to-topic table sits next to the page table. I prefer this to setting a property on every form because the forms' object names are already stable.

The edge cases stay as they are. A property on a control or on the window itself still wins. An unknown window name maps to kContents, and a null widget does too. The help window gets CloseOnEscape so Escape closes it through its normal close path. Tests should pin each window's expected page, check that the pages exist, and check that an unknown name falls back to the contents page.